Intelligent Mail (IMb) is being added as a new symbology with its own availability explanation text. The translation test still walks a hand-typed list of explanation keys. Any symbology that is not on that list gets no check that it has distinct English and German text. The check should cover every symbology automatically, including IMb and its routing-code wording.

Today the translation test loops over a fixed list of C-string keys, from NSFactEAN8 through NSFactPOSTNET. For each key it checks that English and German texts exist and differ, and that the French lookup falls back to the English text. A small map of required phrases applies to a few of the keys. Adding IMB to the symbology table and the availability rows brings in NSFactIMB, and the fixed list would quietly miss it. The same happens with any later entry. So I drive the loop from symbologies(), building each key from the factKey of every entry. That is the same pattern the office argument text is moving to with its generated names list. I build the key as a QString from the string_view's data and size, and not from data alone, because a view need not be null-terminated.

Because the key becomes a QString, the QVERIFY2 message needs qPrintable(key). The phrase map gains two entries. "no longer"/"nicht mehr" goes on NSFactPOSTNET, which probably describes the retired service. "routing code"/"Routing-Code" goes on NSFactIMB, so the new text must really mention the routing code in both languages. The French fallback check then covers IMb too.